Several gauge element records reach the simulator without what it needs to draw them. Text readouts get no window size, font, or colours. Needles may pick up a turn-rate limit from the simulator that fights the module's own stepping. Moving images that slide sideways have no horizontal travel range. Bitmap ids are handed out one per picture, so a moving image's mask can share an id with the next element's picture, and ids can land exactly 500 apart, where the simulator looks for a high-resolution version. Every record should be complete, and every id should be unique and free of that clash.

Today `place_record` fills in only part of each record. For a needle it sets the position and offset and builds the nonlinearity table, but leaves `max_degrees_per_tick` at whatever it already held. For a moving image that is not a drum, it always sets `min_y`/`max_y` to ±`b.h` and never sets `min_x`/`max_x`. A string element gets no record-specific fields at all from this function. In `lay_out`, each element's `resource_id` is followed by the next element's id after `l.bitmaps` steps.

The id scheme is where the real fault lies. The simulator reads a moving image's mask at some fixed distance from its `resource_id`. The header now fixes that as `kMaskIdStep` (3) and the picture step as `kIconIdStep`. It also notes that id + 500 is probed for a high-resolution copy. With the current plain `id += l.bitmaps`, a one-picture moving image's mask at +3 falls on a later element's picture. So `lay_out` must advance by `bitmap_ids_taken(l)`, which covers the pictures and, for moving images, at least the mask slot. Keeping that arithmetic in the header next to `bitmap_id`/`mask_id` means the layout and the tests share one definition. If the step values change once the simulator's reading is settled, only one place moves. Whether anything enforces that a gauge stays within `kBitmapIdsInUse` ids still needs a look.

For the text window, the simulator draws the text itself, so the record has to say how. I will set:
- `img_size` to the box, with `position` at the box corner;
- a fixed-pitch face present on every Windows install, "Courier New", plus a `static_assert` that it fits `font_name`;
- bold weight, the ANSI charset, and the DrawText centre/vcentre/single-line flags;
- foreground, background and highlight colours taken from the palette as COLORREFs.

I will zero `font_name` before copying the face name so no stale bytes follow the terminator. The character height should match what the preview renderer draws, so I am lifting its literal 0.6 into `kReadoutTextHeight` beside `readout()` and using it in both places. I will clamp the height to at least 1 so a very short box cannot give a zero font.

For needles, the module already steps the pointer per tick by the aircraft's rules. Any lag the simulator adds on top would distort that. Rather than guess which value means "no limit", I will set 360 degrees per tick, a full turn. That is larger than any scale, so it imposes nothing whichever way the field is read.

For moving images, a tape, bar or marker may be driven on x, y, or both. Setting a range only on an axis whose callback exists avoids inventing travel for an axis the element never moves on, and fixes sideways bars having no x range. Drums keep their 0-to-positions range.

The tests should check each element type:
- **Strings:** `img_size` equals the box, the font name is non-empty, the height is positive, and foreground differs from background.
- **Needles:** `max_degrees_per_tick` is at least 360.
- **Moving images:** min is below max on each axis that has a callback.
- **Bitmap ids:** collect every picture id and mask id across all gauges. Assert that none repeats, none has a partner 500 above it, and the count stays above a lower bound so the walk really covers the gauges.